The painter has no way to reach the ledger of prices and stock from the main window. The ledger already exists in the data folder. I want a "Цены..." item on the paint's right-click menu that opens the prices window. The batch journal should offer "Остатки..." to show stock. The own-recipe manager should also see the same ledger. All three should work over the ledger file in the data folder. If the ledger cannot be opened or memory runs short, the painter should be told plainly, not left with a silent failure.

Today MainDialog opens three kinds of secondary windows. The journal comes from OnJournal and calls ShowJournal with the catalogue, a repeat callback, JournalPath() and a save-as-recipe callback. The recipe manager goes through WithOwnRecipeContext. The paint context menu offers either "Изменить..." or "Копировать в свои". None of these touches the ledger. The journal dialog, its ShowJournal entry point and the recipe context now take a ledger, so the main window is what must open it and hand it down.

I want one helper, WithLedger, in the same spirit as WithOwnRecipeContext. It builds a LedgerContext and points its catalogue at catalogue_. It calls OpenLedger(LedgerPath(), context.ledgerError) and keeps the result in a unique_ptr local to the call, so the store outlives the window that borrows it. It then runs the callback. OpenLedger may return null. In that case context.ledger stays null, ledgerError carries the reason, and the windows receiving the context decide how to report it. I don't want to abort in the main window, because the journal still makes sense without stock. Anything thrown is caught, and the user sees a memory error box, keeping the noexcept promise. Opening the ledger once per command, rather than holding it for the main window's lifetime, means each window sees what is on disk now. Nothing stays open between commands.

The new IDM_PAINT_PRICES command goes into the context menu after the own/copy item, so it appears for every paint. It runs ShowPrices inside WithLedger. OnJournal wraps its ShowJournal call in WithLedger and passes &ledger. The journal then shows its "Остатки..." button only when a ledger context is given. The journalOpen_ guard still wraps the whole thing, so a second Ctrl+J cannot open a second journal while the first is up. OnRecipeManager nests WithOwnRecipeContext inside WithLedger. It copies ledger.ledger, ledger.ledgerError and ledger.changed into the recipe context before showing the manager. The ledger therefore outlives the manager window. The capture there must be by reference, since ledger is a parameter of the outer lambda.

Other pieces still need checking. IDM_PAINT_PRICES needs a resource id that does not clash with existing commands. The header needs the ledger include, which the declaration of WithLedger already relies on. I also need to confirm that OwnRecipeContext actually has ledger, ledgerError and ledgerChanged fields whose types match LedgerContext. Probably ledgerChanged is a callback, and copying it is cheap. ShowPrices and ShowStock should each report a null ledger themselves.

A test should pin down a few things. The context menu always ends with "Цены..." and its command reaches ShowPrices with a context whose catalogue is catalogue_. The journal receives a non-null ledger context, so its stock button shows. When the ledger file is missing or damaged, the windows get a null ledger with a non-empty error rather than a crash. The store must not outlive the call, so reopening after an edit sees the change.